StreamPublisher's members are being renamed to drop the `m_` prefix; `m_stopping` becomes `stopRequested`, `m_row` becomes `streamRow`, and the rest simply lose the prefix. The test-access helper still uses the old names, so the tests no longer compile. It needs to follow the new names and keep inspecting the same state.

StreamPublisherTestAccess is a friend struct, so it reaches StreamPublisher's privates directly. It takes the mutex and reads the queue size, the wait-for-keyframe flag, the congested flag and whether the queue's front is a video key frame. It also writes the session under the lock. The header now declares these members as mutex, queue, waitKeyframe, congested and session. The old names no longer exist, so the helper has to use the new ones. Nothing else about it changes: it still takes the same lock, fills the same QueueState fields in the same order and sets the atomic session the same way.

I could add accessors to StreamPublisher instead of keeping the friend access, but that would widen its public interface just for tests. Keeping the friend with updated names is the smallest change. Member names like mutex and queue could clash with std names in this scope, but they are qualified through target, so that's fine. The existing tests that use state() and setSession() should then build and pass unchanged. That is what confirms the rename is complete. Other test helpers that touch these privates probably need the same update, and that still needs a look.